When an index build publishes a new generation and removes the old one while a look-up is being prepared or is opening its index file, the look-up still points into the folder that is gone. It reports no index and the user sees nothing found, even though a complete index sits right beside it. The look-up should carry on in the generation that kplindex.ini names now and return what that index holds, without repeating results it already delivered. Look-ups with no generation, or whose generation still exists, must behave exactly as they do today.

Today `LookUpEngine::Run` builds one `Pass` from the request and runs it once. It works through the planned `steps` if there are any. Otherwise, for a plain key, it adds the base-form lines and looks up the key. For a phrase it looks up the phrase and then tries each retry in turn while nothing has been found. It catches `StopRequested` and `CScanStopped` and reports them as Stopped. Every path it opens (`indexPath`, each base form's, each retry's, each step's) was worked out by the planner from the generation folder that kplindex.ini named at planning time. If a build removes that folder before or during the open, the engine only reports NoIndex.

The cause is that the request holds resolved paths but nothing about where they came from. So the request needs to carry the index directory and the generation folder name. The planner (`PrepareIndex`) fills in both, and the engine can then tell that "my generation is gone" is a different case from "there is no index". I'm adding `indexDir` and `generation` to `LookUpRequest` and setting them in `PrepareIndex`. Base forms and retries are planned from the same `dir` and generation, so their paths share the same prefix.

In the engine, I'll pull the body that runs the request out into `RunPass`, so that one request can be run a second time. Beside it I'll add a helper that returns a renewed request only when three things hold: the request names a generation, `stat` on `indexDir + generation` fails, and `IndexDescription::Read` reports a different generation that is not empty. The renewed request has every path that starts with `dir + old` rewritten to start with `dir + new`, and takes the new `fileIds` and generation name. Paths that don't start with that prefix are left as they are.

I could re-plan in the document layer instead, but the removal can happen after the request has been handed to the worker, even while the index file is being opened. Only the engine sees that moment.

`Run` calls the helper once before the first pass, which avoids a pass that is bound to fail. It calls it again only when a pass ends in NoIndex, with nothing delivered and no retry yet. That covers the case where the folder goes away after the first check. The second pass runs at most once, so a build that keeps replacing generations cannot loop it. The `pass.delivered == 0` guard keeps the sink from receiving the same entries twice. `Flush(true)` runs only for the pass that counts. The stop handling stays as it is, around each pass. One subtle point is that the `Pass` refers to whichever request object is current, so I have to keep `renewed` alive for the whole pass.

I'm also adding a static `s_beforeRun` hook, called at the top of `Run`, so a test can throw `std::bad_alloc` there the way running out of memory would. It sits outside the try block, so such an exception reaches the caller. The document's start-up path, with its busy guard and the new Failed outcome, needs a look to confirm it clears the busy state and reports the error.

Tests should pin down four things. First, a request whose generation folder has been deleted, with kplindex.ini naming a newer generation, finds the entries in the newer one, including through base forms, phrase retries and planned steps. Second, a request with an empty generation, or one whose folder still exists, runs once and unchanged. Third, an ini that still names the missing generation gives plain NoIndex. Fourth, after a throwing `s_beforeRun`, the pane accepts a second double-click, with the left button and with the right, and finds the word.